Books are always unpacked flat, so a site whose pages sit in subfolders can't be packed faithfully and its links break. The manifest should record whether a book keeps the site's folders, so the unpacking runtime can recreate them under the work directory.

Today WriteManifest puts manifest.built as-is on line 7. That line is the build date, and nothing else in the manifest says whether the book's entries carry folder paths. The manifest struct is gaining a `folders` flag, and the format header reserves line 7 as kLineBookKind, with kFoldersMark as its first word for a folder book. So the writer has to put the mark on that line. I'll add a small helper, BookKindLine, that returns the date unchanged for a flat book. For a folder book it returns the mark followed by a space and the date, or the mark alone when the date is empty. That matches IsFolderBook, which accepts the bare mark or the mark followed by a blank.

Putting the mark on the existing line 7, rather than adding a new line, keeps the line count and the numbering that the static_assert pins. I'll extend that assertion to include kLineBookKind == 7. The result still passes through ManifestText, so an unusable date is still refused under the label "build date".

One edge case needs a look. A flat book whose build date itself starts with the word "folders" would read back as a folder book. The date is free text, so this is worth checking.

Tests should cover three cases:
- A flat book writes line 7 exactly as the date.
- A folder book with an empty date writes just the mark.
- A folder book with a date writes the mark, a space and the date.

Each of these should round-trip through IsFolderBook as expected. The reader side probably needs a matching change that strips the mark back out of `built`.